Parts whose XML carries a plain document type declaration, such as "<!DOCTYPE name>" after the XML declaration, are refused outright by the pre-parse layout scan. The scan treats every "<!" construct other than a comment as unplaceable. Such documents are ordinary and harmless, and rejecting them makes us fail on real files. A bare document type outside any element should be accepted. Anything carrying an internal subset or quoted identifiers should still be refused.

The scanner walks the text and, at each "<", accepts only a comment ("<!--"), an end tag, a start tag, or the leading "<?xml" declaration. Any other "<!" falls through and the part is refused unread. That is why a "<!DOCTYPE" line kills the whole part even when it only names the root. I want to accept exactly the shape every parser reads the same way: "<!DOCTYPE" followed by text up to the first ">", with no quote, "[", or "<" before it. That rules out internal subsets (entity declarations that could change what parsers expand) and SYSTEM/PUBLIC literals, whose quoted contents might hold a ">". I deliberately do not try to parse subsets or quoted ids. A tiny find_first_of over "<>[\"'" is easy to reason about, and anything it cannot place still goes to Fail.

I only take this branch while open is empty, so a doctype inside an element is still refused. Strictly this also allows a doctype after the root closes, or more than one, but each is inert. I update the header comment to list the plain document type. Tests should cover these cases. "<!DOCTYPE a>" before the root passes. Forms with "[", a quoted id, or no closing ">" fail with the new message. A doctype nested inside an element is refused.